ofc-bench measures each case in a single sweep, so a slow spell on a shared machine can land on one case alone and make it look slower than its neighbours. I want a --rounds N option that measures every case in turn N times and reports each case's best round. It must reject bad counts as a usage error, and the command-safety tests should cover it.

Today the bench loads each plug-in and walks its programs and rates once, printing a row per case as soon as it is measured. Within a case, best and median over --passes already absorb short jitter. A longer slowdown, though, covers every pass of whichever case happens to be running, and nothing averages it out. Adding more passes would not help, because they all run back to back inside the same spell. Only repeating the whole sweep spreads the disturbance across cases. So each round measures everything in turn, and rows are kept and updated with the best round per case. That means output has to wait until all rounds are done. Instance memory should be printed only on the first round, while the heap is fresh. A non-finite output in any round must still show in the kept row.

The option parses as a count from 1 to 100 with a default of 1, so existing runs behave as before. In the command-safety table I pin down two things. First, "--rounds 0" fails with status 2 and a message starting "--rounds must be". Second, a real PLUGIN run with "--rounds 2" still succeeds and prints the kernel line.